The comments above the deep-nesting and reused-list tests wrap onto second lines, and a stray blank line sits after the includes. The wish is for each comment to fit on one line and the spacing to be tidy, so the test file reads more easily. Test behaviour stays as it is.

This is a cleanup only. DeepNestingNeedsNoStack and ReusedListAndEveryTruncation each have a two-line comment. The first says deep nesting is read with an explicit stack and released without recursion, natively on a small stack where recursion over the levels would overflow. The second says the list is emptied and reused, and that every prefix of valid texts, in a buffer of exactly that size, is read without reading past it, with the sanitizer reporting any such read. I am shortening each to one line that keeps the point. The first becomes "read and released without recursion, where recursion overflows natively". The second becomes "reused list, every prefix in a buffer of its size, read within it", with ASan named as the checker. I am also dropping the extra blank line between the pthread include block and the anonymous namespace.

I am not touching the test bodies, so the 100000-level loop, the expected "link[]->\n" output and the truncation checks all stay as they are. I should not drop any detail a reader needs. Keeping "without recursion" in the first comment and the "(ASan)" mention in the second keeps the reason for each test clear. No new test is needed. The existing ones should still build and pass unchanged.